The program panel loses track of programs it starts whenever they go through a launcher or wrapper, or hand their work to child processes. Once the first process exits, the panel reports that the program has stopped. Stopping it also misses the children that are still running. In the other direction, the file-based search matches any process of the user that runs the same executable, including ones on a different login session or display, and those can get terminated too. The panel should follow and stop everything a launch started. It should recognise the program when it was started some other way, matching its arguments as well when that matters. And it should leave alone processes that belong to another display.

Right now each launch is followed as a single process, through a pidfd plus the start time from /proc/PID/stat, which guards against the number being reused. Beyond that, findProcesses looks for live processes of the real user whose /proc/PID/exe has the device and inode of one ExecutableFile. It returns nothing at all when that file is marked interpreted. runs() and terminate() take a program string, so they can only ask about one file. The result is that a program started through a shell script or launcher looks dead as soon as the wrapper exits, even though its real work keeps running. terminate() only reaches the leader and matching processes elsewhere, never the launch's own descendants.

I want each launch to start a new session, which also makes it the leader of its own process group. The spawn is probably done with posix_spawn. The catch is that a group number is only meaningful while it can't be recycled. That holds as long as the leader is our unreaped child, because a zombie keeps its pid. So forget() must not reap a leader that is still running. I'll keep such leaders in m_toReap and have reapEnded() collect them once they've exited. Because the group id now names the launch unambiguously, startTime becomes unnecessary. groupRuns() replaces alive() and checks for any live member of the group, not just the leader.

For recognising a program the panel didn't start, a single device and inode isn't enough. I'll switch to the shared ProgramFile type from ProcessControl.h, which carries a path, required arguments, and an anyArguments flag. findProcesses then accepts a list of them. A process matches when its exe is one of the files and, unless that file takes any arguments, its command line matches. launchedFile() reports what the processes at the end of the launched tree are actually running. That lets the caller learn the real binary and arguments behind a launcher and search for them later. The fake control builds this from the recorded command line, with anyArguments false.

To stop touching other sessions, a candidate process must have our DISPLAY or WAYLAND_DISPLAY in its environment. I'll read /proc/PID/environ, and cmdline too, through a helper that handles files of any length up to 1 MiB. A process whose environment can't be read is left out, since guessing would mean signalling processes that aren't ours to signal. Zombies, dying processes and this process itself stay excluded.

The change reaches beyond this header. The ProcessControl interface, LinuxProcessControl and FakeProcessControl all need programFile(), launchedFile(), and list-taking programRuns and terminateProgram. The fake records the queried paths joined by '|'. Any callers that pass a program string need a look so they build ProgramFile lists instead. A single-file findProcesses overload keeps the simple call sites working.

Tests should pin down several behaviours. A launch whose leader has exited while a group member lives still counts as running. terminate() signals the whole group, plus outside processes that match a file. A matching process on another display, or one whose environment can't be read, is ignored. A file with fixed arguments doesn't match a process started with different ones. Finally, forgetting a live launch must not leave a zombie behind once it ends.